The movie player wakes the UI thread on every frame, even when a frame changes nothing on screen and asks nothing of the host. Movies that hold still for long stretches still cost a timer tick per frame. The player should wake only when something changes, while each movie keeps its exact frame count and frame rate. Late ticks also should not be made up in a burst.

Today TTimerFrameClock runs a repeating precise QTimer at 1000 / fps milliseconds, and every timeout calls a void tick that advances exactly one frame. The clock has no idea whether the frame showed anything, so a quiet frame costs a full wake-up. My plan is to let a tick run several frames and report how many it ran. The tick gets a limit of MostFramesPerTick and returns a count, and the clock moves its due time forward by that many intervals. A repeating timer can't do that, because its period is fixed. So I'm switching to a single-shot timer aimed at a steady_clock due time. If we fall behind, Aim clamps Due up to now, so the next frame fires at once and the missed frames are not run in a burst. Fire treats a count below one as one.

There is an edge case: the tick itself may Stop or restart the clock, for example when the movie goes idle. After the tick returns, Fire checks Running and Timer.isActive() before re-aiming, so it does not overwrite that state. The player's StepFrames needs to know whether a frame showed anything, so RepaintChanged and RunMovieActions must report repaints and delivered requests. A skipped tick returns one. The tests should pin down the grouping of ticks from quiet frames, and check that a host command or going idle ends a tick.